In TRegExpErrorDialog's constructor, the line that gives the error icon its pixmap runs past the project's line-length limit and fails the formatting check. It should be wrapped to fit the style rules, with no change to how the dialog behaves or looks.

The constructor of TRegExpErrorDialog gets the message-box icon size from the style's PM_MessageBoxIconSize metric. It then sets the icon label's pixmap from the standard SP_MessageBoxCritical icon at that size. All of that sits in one long statement, too long for the column limit the formatter enforces, so the file probably breaks the style check. The fix is only a line break. I will wrap the call right after the opening parenthesis of setPixmap and indent the argument expression one level, which is how the formatter lays out an over-long single argument.

I considered pulling the pixmap into a local variable first. That would change more code than a layout problem calls for, and the formatter might reshape it again. Nothing about the order of calls or their arguments changes, so there is no new behaviour to test. Running the formatter check over the file is enough, and it is probably worth also checking the rest of the file for other over-long lines.